The code generator builds the `where` clause for generic client methods by calling `fill` on plain string literals. The other `fill` templates should all use the same typed template form, so that placeholder mistakes in templates are caught consistently rather than slipping through.

In `client_items`, for each type parameter listed in `owned`, I build an `Owned` bound string with `fill("«name»: «capnp»::traits::Owned", ...)`. If any bounds exist, I wrap them with `fill("where «bounds» ", ...)`. Both templates are plain string literals. The `fill` interface now probably expects a template literal built with the `_t` suffix, likely so that the template and its `«...»` placeholders can be checked. These two call sites are the leftovers still passing bare strings. I only add `_t` to each literal. The placeholder names, the substitution maps and the `join(owned_bounds, ", ")` step stay exactly as they are.

I still need to check that the `_t` literal operator is in scope in this file and that no other bare-string `fill` calls remain in the project. A test should confirm that the generated code for a generic interface with `Owned` parameters is unchanged, including the trailing space after the where clause and the empty string when no parameters are owned.